Different parts of the Postgres client each re-parse a statement's text to decide how to handle it. They check whether it opens a transaction block, whether it is a plain read that can share a sync, and what its first keyword is. Each check applies its own keyword and literal rules, so the parts can disagree about the same statement. The same text also gets scanned over and over. Statements should be classified once and the same facts used everywhere, so that pipelining and transaction handling stay consistent.

In the pipelining session code, opens_block takes the statement text and asks first_keyword_is_any whether it starts with "begin" or "start". shares_sync calls plain_read on each neighbouring item's text. Both helpers come from pg_plain_reads.h. They are string scans repeated every time a batch is laid out. The async sender and the reader have their own copies of similar checks: goes_alone, literal_row, first_keyword in rolled_back_message and rolls_back. These copies drift apart. For example, one comment notes that a semicolon inside a literal only costs the pipelining. I want all of them to read one classification, made when the statement is read, and carried on the request's statement.

So opens_block will take the statement's info and compare its keyword against begin and start. shares_sync will use the plain_read flag on each item's request->statement.info instead of re-reading items[i].text. The include of pg_plain_reads.h goes. The ordering logic stays as it is: one request, a lost session or an open block still sends the batch one statement at a time.

This only works if every path that builds a Request fills the info. The async sender and the reader are being moved to it as well. Any other builder still needs a look. If one is missed, a default info would silently say "not a block opener" and let BEGIN into a pipeline. A test should send a batch containing BEGIN, or START TRANSACTION in odd letter case, and check that it runs one by one. Another test should check that two plain reads in a read-only session still share a sync, and that a read next to a write does not.